The simulator's --babble-after help text hard-codes "64 bytes" as the size of each babble burst. The Options comment says the same. If the burst size changes, both descriptions go stale. The help should always state the burst size the simulator actually sends.

Right now addOptions describes --babble-after with a literal string: after the N-th reply, "64 bytes of 0xA5 every 1 ms forever". The comment on Options::babbleAfter also says 64. The number is written out by hand in these places. It probably also appears as its own value wherever the simulator builds the burst. Nothing ties these together, so a change to the burst size would leave the help quietly wrong. I want one named value, korvath::sim::kBabbleBurst, and I want the help text built from it with std::to_string, joined to the surrounding literals with +.

I'm not going to rewrite the Options comment around the new name. I'll drop the figure from it and call it "a babble burst", so there is nothing left there to go out of date. I still need to check that the code sending the babble bytes uses kBabbleBurst and not its own 64. The rest of the help wording stays as it is: 0xA5, 1 ms, and requests still answered in between. The check(CLI::PositiveNumber) and the faults group stay unchanged. A test could check that the --babble-after help contains std::to_string(kBabbleBurst) followed by " bytes".